The payment tests reach into the ECR object's internals. They lock its callback mutex and assign the transaction-complete callback directly, and they read the last report's operation tag straight from the member. These tests break whenever those internals change. They should use the public interface instead, so that refactoring the driver does not mean rewriting tests.

Right now the exception test takes a lock_guard on ecr->m_CallbackLock and assigns ecr->m_OnTrxComplete by hand. The CheckCard test compares ecr->m_LastReport.OpTag directly. Both tie the tests to member names, the locking scheme and the report struct layout. The driver already offers a callback-registration entry point and a getter for the last transaction's op tag. The test fixture probably wraps them as OnTrxComplete and get_LastTrxOpTag. So I'll register the lambda through OnTrxComplete, which should handle its own locking, and read the tag into an 8-byte zeroed buffer through get_LastTrxOpTag, checking that it returns 0.

I still need to confirm that the registration path takes the same callback lock. Otherwise the race protection the manual lock gave is lost. I also need to confirm the tag getter copies into the caller's buffer and null-terminates. The tests should still pin the same behaviour: a throwing callback is caught on the worker thread and logged, and after a foreign-card check flow the card belongs to 2 with op tag "PCC".